The name and password prompt always shows English "OK"/"Cancel" buttons and an English "Password..." title, whatever language the rest of the UI uses. When a name has a maximum length, the user also cannot see how many more characters fit. The prompt should use the configured strings and show how many characters remain.

Today PromptDialog hard-codes its texts. The buttons come from tr("OK") and tr("Cancel"), and the secret prompt falls back to the literal "Password...". A non-secret prompt with a maximum length gets a MaxLengthValidator. That validator refuses any edit that would make the text too long, so a pasted "1000" leaves the field unchanged instead of being cut to "100". It gives no feedback, though. I'll give the constructor and ask() an optional StringTable pointer that defaults to null, so existing callers keep English. The button texts come from DialogTexts for the dialog's own id (kNameDialogId or kPasswordDialogId), and the title from DialogTexts for id 0, the same way the other dialogs are getting strings.

For the limit, I'll swap the private validator for a shared limitLength helper that also drives a "charactersLeft" label. The header exposes that label through counter() so tests can read it. It stays hidden for secret prompts and when there is no maximum. The initial text is still cut to maxLength. Tests should check four things: the counter value after typing and after a paste that is too long, that the paste is refused whole, that the counter is hidden without a limit, and that the buttons use the supplied table. The port that calls ask() probably needs to pass its strings through.